The separable filter's row kernels can only use one vector width. The width comes from the element type alone: double always means four lanes and float always means eight, both 32-byte vectors. The generic path and the AVX2 path therefore build identical loops. A target with narrower or wider registers cannot get its own instantiation unless the row code is copied. The width should be chosen by each entry point while the element type stays as it is, so that more targets can share one body. The current paths must produce exactly the same results as they do now.

Right now `Lanes<T>` maps double to `f64x4` with four lanes and float to `f32x8` with eight lanes. `add_row` takes its vector type and lane count from `Lanes<T>`. It runs two vectors at a time for independent addition chains and then handles the remainder. `filter_row` zeroes the accumulator and calls `add_row` once per kernel row. Both `filter_row_generic` and the AVX2-targeted `filter_row_avx2` call `filter_row` with T deduced. Because the width is keyed only on the element type, there is no way to ask for a different vector size from another entry point.

I'll add a second template parameter to `Lanes` that gives the vector size in bytes, and specialise the two existing cases at 32. `add_row` and `filter_row` will take the same parameter and pass it down. I considered keying on lane count or passing the vector type directly. A byte width is the better fit because the instruction set defines register size in bytes. One number then picks consistent vectors for both float and double, and every call site reads the same way.

The byte width can't be deduced from the arguments, so every call has to name it explicitly. That includes the call from `filter_row` to `add_row`, which today relies on deduction alone. Both existing entry points will ask for 32 bytes, which keeps their code generation as it is. The generic path keeps using 32-byte vector-extension types and the compiler lowers them for the baseline target, the same as before. Asking for a width that has no specialisation will fail at compile time, which is the behaviour I want. New widths will each need their own `Lanes` specialisation, and I'm not adding any yet. The scalar remainder handling in `add_row` doesn't depend on the width beyond the loop bounds computed from L.

Tests should check that the output is bit-identical to the current results for float and double on both the generic and AVX2 paths. They should cover row lengths below one vector, at multiples of the double-vector step, and with ragged tails. They should also use several kernel sizes and a non-unit step, so that any slip in how the width reaches `add_row` shows up.